Device links can leave HID handles open. Opening a key pad into a link that already holds one drops the old handles without closing them. A link used only briefly, for a count or an identity read, has to be closed by hand or it leaks. Each rejection path in the key pad search must also remember to close what it opened. I want a link to own its handles, so they are closed whenever the link is closed, destroyed or replaced. Moving a link should hand its handles over, and no path should be able to leak one.

Today DeviceLink is a plain struct holding two raw handles. OpenKeyPad starts by setting both to kInvalidHidHandle without closing them, so a link that is opened again leaks whatever it held. Inside the enumeration loop every rejection (failed attributes, wrong vendor or product, failed caps, wrong usage page, oversized feature report) calls CloseHandles by hand. Any new check added there would need the same call, and any caller that builds a temporary link for a moment has to remember CloseLink.

The cause is that ownership lives in the callers and not in the link. I want DeviceLink to close its handles itself, in a destructor, on move assignment and through an explicit Close. To close a handle it needs the HidSystem the handle came from, so the link keeps a pointer to it that is null while nothing is open. The link becomes move-only, with copy deleted. Moving transfers both handles and the system pointer, copies caps, valueCaps, path and framed, and leaves the source invalid. Move assignment closes the target's handles first and guards against self-assignment. Close takes no lock. CloseLink stays the way to close a link other threads exchange on, since it holds exchangeMutex.

Patching OpenKeyPad to close handles at its start would fix one leak and leave the others. Inside the loop I use a scoped handle for the freshly opened collection, so every early continue closes it without a per-branch call. The checks move into a helper, IsCommandCollection, which fills attributes, caps and valueCaps. The BLE zero-attribute path parsing and the usage-page and kMessageBytes limits stay the same. Once a collection passes, I build a candidate DeviceLink that takes the handle, and PingLink runs on that for framed pads. The caller's link receives it by move only when the ordinal matches. A candidate that is only counted is destroyed at the end of its iteration, read handle included. The start of OpenKeyPad becomes an assignment from an empty link, which closes what was held before.

There are several edge cases. Close with a null system pointer just resets the handles, so every place that stores a handle must also set the pointer. The read handle is opened in SendFramed, so that code should go through a link method, ReopenReadHandle, which closes the old read handle, records the system and opens the path overlapped. SendFramed should also bail out if the reopen fails. While I am there, the framed request can go out on the overlapped read handle with context.framedTimeoutMs, so a stalled pad fails after the time-out instead of holding the exchange lock. That needs a bounded WriteOutput in the HID system. Deleting copy turns any existing copies of DeviceLink into compile errors, which shows me the callers to fix. Places that destroy a link other threads might still exchange on probably need a look to make sure they go through CloseLink.

The header comment should state the ownership rule and the move-only contract, and the readHandle comment should say it now carries framed output as well as input.

The tests should count open handles in the fake HID system. Opening a link twice should leave exactly the second pad's handles open. A moved-from link should show invalid handles while the moved-to one still pings. Assigning a link over one that holds handles should drop the count. A temporary link opened in a scope should return the count to its earlier value on leaving the scope. CloseLink should bring it to zero, and the existing disappearing-pad test should also end with no open handles.